Some colour pictures get the wrong figure, because it is guessed from colour against the background. A hand-made silhouette, saved next to the picture as "name-silueta.png", should fix the figure exactly. The band and details should still come from the picture's own colours.

Today drawingOf uses the clean companion if there is one. Otherwise it checks coloured() and picks colourOf or strokesOf. colourOf calls colourFigure, which builds the mask from CIELAB difference to the paper, closes it and fills it with filled(). When that guess goes wrong, nothing can correct it. I am letting colourFigure take an optional known mask (empty by default) that replaces filled(figure). The dark-pixel map and the boundaries still come from the lab image, so the outline band and the details are found the same way as before. drawingOf then checks silhouette after clean, so clean still wins. It converts the silhouette to grayscale and thresholds it with "< Dark", so dark pixels count as figure, giving 255.

A silhouette sends the picture down the colour path even when coloured() would say it is a line drawing. I accept that, since the known mask is the point. The loader has to read "-silueta" as a companion that is not a clean drawing, and it must keep the silhouette out of the picture list.

The silhouette must match the image in size. Both go through readFittedPicture on the same page, so they probably do, but I still need to check that. A test should confirm that the mask equals the silhouette's dark pixels, that pictures without a silhouette behave as before, and that a clean companion still takes precedence.